The tests need to check that the completion threads stop once every connection is closed, so a run never leaves threads behind. They also need to check that a notification event can be freed right after its connection is closed without a completion thread touching it. Neither is checked today.

Right now the idle shutdown of the I/O pool is a static helper inside the connection code. Tests cannot call it, so their teardown never confirms that the pool actually stops. The notify path also has a gap. It copies the window, message and event under receiveQueueLock, then drops the lock and sets the event. That means setNotification can clear the targets while a completion thread is still announcing to an event the caller is about to free. I want to give notify and setNotification their own notifyLock and hold it while announcing, and make it the last lock ever taken. Then, once the targets are cleared, no thread can still be using the event.

I'll move stopIoPoolWhenIdle into the pool module and declare it in the header. It keeps the same behaviour: it waits up to 5 s for the transports to finish, and leaves the threads running if I/O is still in flight. Both fixtures' teardown will call it and then expect ioPoolRunning to be false. The event test will close the connection while its event is still alive, so the no-touch-afterwards guarantee gets exercised.